The first evaluation of a big parts list is slow, and so is a group that gets filled anew. Every item goes into its parent's child order on its own, and each step compares whole rows. I want these cases placed in bulk and much faster. The result must not change at all: the rows, the child orders, which items form a run, which item heads it and the order of the runs must be exactly what placing the items one at a time gives. Users rely on equal parts keeping their order and on runs not shifting between evaluations.

Today every item of a level is inserted into its parent's child order on its own. That is a red-black tree searched with the row comparison. An item equal to its predecessor joins that item's run, and the run heads then go into the row orders. When the parent has no children yet, this costs about log2(n) full row comparisons per item. Each comparison walks every column's cells and compares texts byte by byte. The first evaluation of a list pays this for every item, and so does a group filled from scratch.

The plan is to place a level in one go when its items go to parents with no children yet. Each item's cells become small keys once: a class (number before text before empty), the number, and for a text its rank among the batch's distinct texts. Equal items are found by hashing, only the distinct keys are sorted, and each child order is linked from its sorted items in linear time by a new bulk build in the tree module. A simpler route would be to keep the one-by-one insertion and only make the comparison cheaper. That leaves the log factor and all the tree rebalancing in place, so I am not taking it.

The danger is drift from the incremental path. Equal items must sit together in ring order, the first one must head the run, and run ids must follow the order in which each run's second item arrives. The key reduction must also agree with the real comparison on every odd case. Texts that differ only in case must stay distinct and be ordered bytewise, as strcmp orders them. "10" and "10.00" are probably the same number and must land in one run. 0.0 and -0.0 must compare equal. "abc", "", "-3" and numbers can all meet in one column. Items can sit at the top level or in groups nested under groups, and there can also be an empty group.

For this test file I want one test that pins that equivalence down rather than testing the bulk code by itself. For each of flat and tree mode I make two lists with the same columns. The "filled" list is evaluated while still empty and again after each part is added, so every part takes the incremental path. The "built" list is evaluated only at the end, through fresh_rows, so it probably goes through the bulk path. The parts come interleaved, so equal ones are not adjacent in arrival order. This is what shows whether run heads and run ids keep arrival order.

Comparing rendered rows is not enough, because two different child orders can render the same rows. So I add a helper, child_orders, that walks the root and every item in item_index. For each parent it lists the children in child_order as kind/key, marks a run head with "*count" and a member with "+". The tree nodes are cast back to PLItemNode: through offsetof on child_link for children, and directly for the index link, which comes first in the struct. That needs <cstddef> and the rb_tree header for tree_first and tree_next.

The assertions are that rows match, that child orders match exactly, and that the runs really form. There must be a "*3" for the three Side|Oak|10 parts. There must be a "*4" in flat mode, where the four weight-0 Doors collapse, or a "*2" in tree mode, where Front and Drawer each hold two. Without these checks, both paths could agree by forming no runs at all. The tree module gets its own test for the bulk build separately.